Editing or deleting a single occurrence of a recurring note is a change the user can't take back from the main window, and a slip with a recurring note is easy to make. Users want an Undo command in the Notes menu, reachable with the standard Undo shortcut wherever the main window has focus. It should only be available while there is such a change to undo, and its text should say what it will undo.

Today TMainActions builds the note actions NewNote, NewAlarm, EditNoteAlarm and DeleteNoteAlarm, registers a batch of actions on the window so their shortcuts work outside the menus, and fills the Notes menu with the new-note actions, a separator, then Edit and Delete. There is no action for taking back an occurrence change. The calendar side will soon keep a one-step undo for "only this occurrence" changes, with its menu text and an undoChanged signal. The main form will enable the action and set its text from UndoText, so what I need here is the action itself.

I'll add an UndoOccurrence action created with makeAction, the label "&Undo" and the platform's standard QKeySequence::Undo rather than a fixed Ctrl+Z, so it follows the platform convention. It gets its own window.addActions call. Without that, the shortcut would only fire through the menu bar, and the comment already states that shortcuts should work wherever the window has focus. In the Notes menu it goes after Delete, behind another separator, because it acts on the last occurrence edit and not on the selected entry.

Edge cases: the label is only a default. The form replaces it with "&" plus the calendar's text and disables the action when there is nothing to undo, so the action should start out harmless. The shortcut may clash with text-editing undo in child widgets, and that still needs a look. A test should check that the Notes menu contains the action after the separator, that it is registered on the window with the standard Undo key sequence, and that it turns disabled once undoChanged reports nothing to undo.